Two source files each keep their own private helper for opening a connection to the application database through goADO and closing it on scope exit. One of them also has its own helpers for opening a recordset and closing it quietly. The copies have begun to drift apart. There should be one shared way to connect, open a recordset with any parameters, and close it, so the export code and the export form stop repeating this logic.

Right now the export module has an anonymous-namespace Conexion with a destructor that calls goADO->DesConectaADO and an Abre() that connects using Datos_Aplicacion(gsBaseSys). The form file has a near-identical Conexion. Its recordset Abre always passes Clave() as the parameters and takes the SQL as a const char*. That file also defines a Cierra that closes an open recordset and swallows any exception. This is duplication, and the form's version ties the recordset call to one parameter set. I'll move a single class into the export header and define it in the export source file. It gets the plain Abre() plus an overload that takes the SQL as std::string, a T_Bloqueo and an explicit std::vector<ado::Variant>. The header then needs the vector, Types, Connection and Variant includes, and the source needs ado/Recordset.h for State and Close. The class becomes non-copyable, so the destructor can never disconnect the same connection twice. Cierra moves into the header as a free function.

Callers in the form pass Clave() themselves, and Copia_Datos switches to the shared class. Behaviour should not change. A test should check that a failed connect or a recordset that is not open makes Abre return false. It should also check that Cierra ignores a null recordset or one that is already closed.